The command-line tool can only list course-days, print predictions and print hit lists, and only from data that already sits in the data folder. Getting new data in or fetching race results still needs the desktop program, so none of it can be scripted or tested unattended. I want two more commands: `import`, which takes JV-Link data from a given date (`--from yyyymmddhhnnss`, `--option 1|2`), and `results NAME`, both accepting `--data` and `--source DIR`. Each command should accept only the options that apply to it, and the usage text should describe the new commands.

Today this file holds everything: a generic `Parse` that takes a single allowed value option, `--data`, and treats the first bare word as the command. It also holds `DataDir`, `LoadAndCompute` and the `List`, `Predict` and `Hits` implementations, with a chain of string comparisons in `Run`. Adding `import` and `results` the same way would pull the JV-Link setup, the import progress view and the result fetch into this one file. It would also make `--source`, `--from` and `--option` legal for every command, because the allowed options form one flat list.

So I am turning the file into a small dispatcher. A `Command` table pairs each name with its handler and the set of options it accepts. `--data` is accepted everywhere, `--source` only by `import` and `results`, and `--from` and `--option` only by `import`. The handlers move into their own source files behind a shared `cli/cli.h`. That header declares `Arguments` with an `option(name)` lookup that returns an optional, along with `Print`, `PrintError`, `Usage`, `DataDir` and a new `AppFolder`. `AppFolder` is the parent of the data folder, which is where the import code expects `velmora.ini` and the JV-Link component. I prefer a table to extending the if-chain because an option's validity then depends on the command that was actually named.

Parsing changes shape. The command must now be `args.at(1)`. If it is missing or unknown, `Usage()` prints the usage text to stderr and returns `kExitUsage`. Options are checked against that command's set. An unknown option, or one with no value after it, prints an error and then the usage. One behaviour change is that options can no longer come before the command. I accept that, but the usage lines already put the command first. The old `list` branch also demanded no positional arguments. That check now has to live inside `List` itself, so I still need to look there. `Import` rejects positional arguments on its own.

The CP932 check stays after parsing and before dispatch, so a bad option still reports as a usage error first. `Print` and `PrintError` write the UTF-8 bytes of the QString with `fwrite` plus a newline, so all commands share one output path. `kExitOk`, `kExitFailed` and `kExitUsage` have to move into the header so that the other files can return them.

Elsewhere, `import` builds the JV-Link through the local factory, optionally overriding its source folder. It reads the stored from-date from the settings and drives the shared data-import logic with a view that prints progress labels. The store is also learning to buffer file updates and flush them, which import probably relies on for speed. I need to confirm that `DataDir` still resolves `--data` relative to the current directory and otherwise falls back to `ApplicationFolder()/Data`, because `AppFolder` depends on it.

The tests should pin down several points. An unknown command, or no command at all, exits with the usage code. `list --source x` is rejected as an unknown option while `import --source x` is accepted. An option given without a value is rejected. `import` with a positional argument, with a `--from` that is not 14 valid digits, or with an `--option` other than 1 or 2, exits with the usage code. `results` run without a NAME is rejected. And `predict` and `hits` keep producing the same output as before for an existing data folder.